The viewer's JSON output for a laptop gives the power draw but never the battery's energy in watt-hours. It also says nothing about the user's other batteries that the host lists: mice, headsets, controllers and keyboards. The table and the bars are meant to show these, and scripts that read --json should get the same facts. The JSON summary should carry the laptop's current and full energy right after the power, where the drivers report both. It should also carry a list of the host's devices, each with its id, name, kind, level or level word, state, whether it is connected, and when it was last seen. A phone's output should not change.

Today summaryJson builds a flat list of JsonMember entries: model, levels, power_W, state, charge limit, updated time, age, then the last sleep from addLastSleep. The ToJson visitor handles scalars, strings and string vectors, with nothing for a nested array of objects. StatusSummary is gaining energyWh and energyFullWh and a devices vector of KnownDevice, so the JSON has to carry both.

For the energies, the tests expect them placed right after power_W and before state. Rather than split the single member initializer list in two, I'll find power_W with std::find_if and insert the two fields after it. That keeps the existing order intact. I print them with TwoDecimals to match power_W's form. The guard is both optionals being set. The test for a full energy of 0 expects no energies at all, so summarize probably has to leave energyFullWh empty when the full energy reads 0. I still need to check that. An energy of 0 with a real full energy must still print as 0.00. A phone never sets these fields, so its output keeps power_W followed by state.

For devices, I add a JsonObjects variant alternative and teach ToJson to turn it into an array of objects by recursing over each member's value. JsonMember's value variant must now include JsonObjects, probably in the header. devicesJson maps each KnownDevice to fixed keys. Optional level, word and last seen become null through orNull, and last_seen uses isoLocalTime like "updated" does. The devices member goes last, and only when the list is non-empty, so phones and hosts without a devices file keep their current output. Tests should pin down the energy placement and rounding, the zero-full and phone cases, and a devices array with nulls for a device that has not reported yet.